Loading a large catalogue is slower than it should be. The loader fills tens of megabytes of freshly allocated memory, both the string pool blocks and the file record array, and with ordinary 4 KiB pages most of the load time goes to page faults rather than real work. Large loads should get faster without changing what ends up in memory or any of the public behaviour of the catalogue or string pool.

Today StringPool::add allocates a new block with make_unique_for_overwrite whenever the request doesn't fit in m_left, and Catalog::reserve calls m_files.reserve unconditionally. Both hand back large untouched regions that the loader then writes front to back, so the kernel faults in one small page at a time. The cheapest fix is to advise the kernel with madvise(MADV_HUGEPAGE) on those regions right after they are allocated and before anything touches them. That way transparent huge pages can back them. I prefer this to a custom mmap-based allocator because it leaves the existing containers and ownership untouched. I'll put it in a small helper in an anonymous namespace.

madvise needs a page-aligned range, and only whole 2 MiB spans benefit, so the helper rounds the start up and the end down to 2 MiB. It skips regions smaller than two huge pages and does nothing when the rounded range is empty. It ignores the return value because this is only a hint. In reserve, I only advise when files exceeds the current capacity. A reserve that doesn't reallocate would otherwise re-advise memory that already holds records. After reserving I use capacity() rather than the requested count. m_folders and m_names stay as they are. A test should check that the loaded contents are unchanged for large and small reserves and pool blocks. It should also check that a repeated reserve with a smaller count leaves m_files intact.